Some Windows-only code, including a test's MoveFileExW call, is not laid out the way the project's formatter lays out the rest of the codebase. A formatting check or reformat would keep churning these lines. They should match the formatter's output, with no change in behavior.

In the SaveAsksBeforeOverwritingAnotherProgramsChanges test, the Windows branch calls MoveFileExW with its arguments split one per line and aligned under the opening parenthesis. The first argument, which writes "new.c" and converts it to a native path, is long. The formatter would break that call differently: it opens a new line after the parenthesis, indents the arguments by one level, and packs the destination path and MOVEFILE_REPLACE_EXISTING onto a single line. The code was probably written by hand or with an older configuration. The other platform branch, which uses std::rename, already fits and stays as it is.

The fix is whitespace only. I should not rewrite the calls for readability, for example by pulling the paths into named locals. That would be a real code change, and this work is only about matching the formatter. The same line-width issue shows up in other Windows-guarded code: the WindowsBuild SetUp, the SingleInstance pipe test, RegistrySandbox and CreateUnique. I should reformat those together, since guarded code is easy to miss when formatting is only run on one platform. No new test is needed. The existing tests should keep passing unchanged, and the formatter should report nothing left to change.